Testing zones shows a modal alert, and the DJ can still change the deck count while it is open. When that happens, the verdict for the old layout must not be applied. The result should say the layout changed and ask for a new zone test before starting, and the app must not stay busy.

The test of zones calls the dialogs' alert, which returns its answer directly. While that alert is modal, the DJ can still reach the set-up menus. If the deck count changes at that point and the result is applied once the alert returns, the old layout's verdict lands on the new layout. The fix is probably in testZones: once the alert returns, it should check that the set-up it tested is still current. The check should use the set-up itself and not a flag tied to the busy state, because the busy state stays set through the whole job. The app must also clear tracking.busy on this early exit.

To pin this down I need a way to act while the alert is open. I give the fake dialogs a one-shot duringAlert callback and clear it with std::exchange, so later alerts are not affected. The test starts tracking on decks 1 and 2 and sets the deck picker to index 2. It expects exactly one alert, the published text "idle · Disposition modifiée. Vérifiez les zones avant de démarrer." and busy false.